Finding a cricondentherm near a neighbouring one always converges its pressure to the same very tight fixed tolerance. That is costly when it is followed across many alpha values just to build a dew window. Callers need to choose how tightly that search converges.

Today `cricondentherm_near` takes only the oil, the seed point and `spread`. The refinement it relies on ends its search at a fixed relative tolerance of 1e-11 on the fixed variable, which is the pressure at a cricondentherm. When the dew window follows the cricondentherm in alpha, only its temperature matters. Because the slope dT/dP is zero there, the temperature is flat, and a looser pressure still gives the temperature to far better. So I want the header to take a `tolerance`, described as relative on the pressure, and I will note that the temperature comes out much tighter.

This probably means `refine` needs a tolerance argument that defaults to the current constant, so the other callers keep their behaviour. I also want to switch its stepping to a secant through the last two points, kept strictly inside the bracket, so the looser tolerance actually ends the search early. The Oil1 caller passes its own value. A test should check that a loose tolerance still gives the temperature within the window's needs and agrees with the tight result.